Wrapped text is drawn in the wrong places. A line that mixes Latin and Persian letters, set in two fonts, stands taller than the line height, so the lines below it drift down. Alignment of wrapped text also does not follow the paragraph's own direction. The tests cannot inspect where each painted line lands, its baseline and left and right ends, so neither fault can be pinned down. They need that ability, and a word that only just wraps at a given width, to check wrapping edges exactly.

The test helpers in this header can produce WebP images and report shaped glyphs, but nothing reports where paint_text actually puts each line. Pango's own stacking lets a mixed-font line grow taller than the line height, and the painter is moving to its own renderer that places every line one line height below the last. To test that, I want to read the snapshot back. I'll walk the render node tree, going through containers, translations, clips, opacity and debug nodes, and turn each text node into a run: its baseline, and its left and right ends from the glyph advances. Runs whose baselines differ by under a tenth of a pixel merge into one line, and the lines come back sorted top to bottom. A second overload paints into a fresh snapshot with a huge visible rectangle, so nothing gets culled.

Pixel comparisons would be too coarse for this. Baseline spacing should come out to exactly the line height, and left or right edges should match the alignment rules. For the wrap-width edge I also need a word whose natural width is just over a given width, by less than half a pixel. That way a box of exactly that width breaks the word and one half a pixel wider does not. The helper tries pairs of letters, one repeated and then the other, and returns an empty string if no such word exists, which tests should treat as a skip rather than a failure.